The command-line parser for ioxctl is one long function: it declares every option and subcommand, fills generic string slots, and then turns them into a command through a chain of if/else on subcommand pointers that ends by treating anything unmatched as hex-check. The slots are shared and named only a, b and c, so it is hard to tell which word a command's value comes from, and adding or changing a command is easy to get wrong. I want the parser split into readable parts, with every value named after what it holds. Nothing users see may change.

Today parseCommandLine does everything in one place. It sets up the CLI::App (footer, one required subcommand, fallthrough so global options may follow the command, the --version flag), declares the global options into local strings, and declares every subcommand. Each subcommand writes its positional words into a Raw struct whose fields are a, b and c, plus clock, data, le, count, seconds and interval. After a successful parse, one try block copies the globals into GlobalOptions, refuses --sn together with --path, builds the simulated boxes, and then picks the command by testing each subcommand pointer in turn. The last else branch yields HexCheckCommand, and a (void)hexCheck line keeps that pointer from drawing an unused-variable warning.

The problem is readability and fragility rather than a wrong result. raw.a is a relay number for relay, a byte for relays, a port letter for port, a line for line and pulse, a bit word for spi, microseconds for pulse-width, and a file for flash and hex-check. Reading portCommand or readCommand, you cannot tell what raw.a or raw.b means without going back to the declarations. The else chain also depends on keeping the subcommand pointers as locals just to test them.

I will replace Raw with a struct named for what each field holds: serial, path, record, replay and simulate for the globals, then relay and onOff, byte, port and portAction, line and level, ms, clock, data, le and word, us, what, file, and the watch values. A field is shared only where the meaning really is the same: byte serves both relays and port set, line serves line and pulse, and file serves flash and hex-check. That is sound because require_subcommand(1) lets only one subcommand fill anything. Then I split the work into three helpers. declareOptions sets up the app and fills the struct. convertGlobals does the global checks. convertCommand picks the command by name with app.got_subcommand. Naming subcommands by string lets me drop the pointer locals and the void cast, and the now-unused <algorithm> include goes too. I need to check that got_subcommand can be called on a const CLI::App in the CLI11 version we build against.

I considered keeping the pointers and passing them around in a struct. That would keep the else chain but add another struct mirroring the subcommands, and it gains nothing over asking by name. In convertCommand I test list nothing explicitly and fall through to ListCommand at the end, in place of HexCheckCommand. With exactly one subcommand required, every path still reaches the right command, and hex-check now gets its own explicit test rather than being the catch-all.

The order of checks and the messages must stay as they are. convertGlobals still runs before the command is built, so a --sn with --path conflict or a bad --simulate entry is reported before any command value, and both still throw Refused inside the same try block that maps to Exit::BadArgument. "port A out" with a trailing byte is still refused with the same text, now built from port, portAction and byte. The --replay-timing needs --replay rule and --replay excluding --simulate move with the declarations unchanged, as do the watch range checks.

Tests should run every subcommand through parseCommandLine and check that the resulting Command and its fields are the same as before, including relay on/off, port out/in/set, spi line order, read of A, B, relays and a line, and watch defaults with interval 50. They should also cover the refusals: --sn with --path, port out with a value, an unknown read target, and an spi word that is too long. Finally, they should check that global options placed after the command still parse.